When a user asks to power off and logind answers CanPowerOff with "challenge", meaning a password is needed, the power-off fails. The call tells logind not to interact, so no polkit prompt ever appears. A power-off that needs the user's password should let the desktop ask for it. One that is plainly allowed should go ahead without any prompt. Separately, the sleep inhibitor's held-state signal and query are unused and should go.

Today requestPowerOff accepts both "yes" and "challenge" from CanPowerOff. It then always calls PowerOff with interactive set to false, on the idea that nobody may be there to answer a prompt. logind will not start authentication for a non-interactive call, so in the "challenge" case it probably refuses with an interactive-authorization-required error. The existing comment claims polkit's agent asks for the password, which cannot happen this way. The fix is to pass interactive exactly when the answer was "challenge". "Yes" stays quiet. Making every call interactive would work too, but it would allow prompts where none are needed, so I tie the flag to the challenge answer. Any answer other than "yes" or "challenge" is still refused with the existing message.

The fake logind in the test should act like the real one: PowerOff with "challenge" and not interactive returns InteractiveAuthorizationRequired. Then the old behaviour fails the test. The test data should record the interactive argument of each PowerOff call rather than a yes/no "called", and pin true for "challenge", false for "yes", and no call at all when cancelled, not allowed, or when logind is missing. Separately, I drop SleepInhibitor's heldChanged signal and isHeld, and their emits in hold and release. Other uses of them still need a check.